The dispatcher's window class has been slimmed down: the processing loop, its status hooks and the tray icon are being moved out of it, and the line reader and workbook stores are being reworked for speed. Nothing yet runs the real program the way users do, with -p on a local descriptor, so a broken entry point or a mishandled speedup setting would go unnoticed. We need coverage proving that the built program, with speedup set to 0 and to 1, still writes the right workbook and log, and still reports a missing descriptor when no display is available.

Today the dispatcher tests drive the form inside the test process, for example the hidden-mode test that builds a form, processes a descriptor and checks the cells and that the status window is closed at the end. That exercises the logic but not the executable: argument parsing, reading the settings file, choosing a mode and the exit code all sit outside it. With the processing pulled out of TForm1, and a second constructor that takes a working folder and settings, the wiring in the program itself is where a regression is now most likely.

So I want a test that starts the real binary through QProcess. The program reads quorexceldis.ini from its own folder, so I copy the built binary into the test's program folder instead of running it in place, and I write the ini there before each run. The binary's location has to come from the build, so the test target needs a compile definition holding that path; that belongs in the build files, not here. I run the same descriptor twice, once with speedup=0 and once with speedup=1 under the ForVrinUse section, and delete run.xlsx between runs so a stale file cannot pass the second run.

The environment matters. I set QT_QPA_PLATFORM to offscreen so no real display is needed, and QUOR_OPENER to true, which probably stops the program from handing the finished workbook to a real spreadsheet application. Each wait is bounded at 30000 ms and guarded with ASSERT, so a hung child fails the test instead of stalling it.

The descriptor is small but touches the cases I care about: a CRLF-terminated first line writing 00123 as quoted text, which must keep its leading zeros and the quote flag, and a second line writing the formula =1+1 followed by a macro field asking for BEEP(). The cells should come back as A1 and B1 with those values, and run.log should contain exactly one line, "Macro command not supported, skipped: Line 2: BEEP()". Every expectation is tagged with the speedup value so a failure names the mode it came from.

Finally, a missing descriptor. Without a display the message cannot go to a dialog, so it should reach standard error. I run the program on a file that does not exist, expect it to finish with exit code 0, and check that stderr contains "Unable to open file " followed by the full path. I leave QUOR_OPENER unset for this run because nothing gets opened. The check uses contains on the local 8-bit encoding, since the surrounding text can vary.